Nothing checks today that the discovery record cannot be written through a symbolic link sitting at its temporary name, one whose target need not exist yet. On Windows a create follows such a link unless told to open the link itself. Publishing should fail with "Discovery write failed" and leave nothing at the target. Separately, the helper that finds where a Windows path's root ends gives no root for a share path with doubled separators, such as "//server//share/x". It should agree with Windows on drive, share, device and \\?\UNC forms.

Two gaps need closing, and both can be pinned by one failing-calls test. First, the link. The test harness can map roots but cannot yet make a path behave like a Windows symbolic link. So the harness needs a way to do that, which I'm calling linkAsWindows, and unmapRoots should clear it too. While a link is set, its attributes report a reparse point. A create or open follows it to the target unless it is asked to open the link itself, and in that case a create finds the name taken. Deleting it removes only the link. With that in place, I point the DiscoveryFiles temporary path at a missing "elsewhere" and call publishDiscoveryRecord. I expect "Discovery write failed" and no file at "elsewhere". If the publishing code currently follows the link, it needs to be fixed. That still needs a look.

Second, windowsRootLength. Its afterComponents helper returns 0 whenever a component starts at a separator. It also steps over exactly one separator between components. So "//server//share/x" gets no root at all, even though Windows treats it as the share. I'd rather not special-case doubled separators. Instead, I'll turn the helper into afterNames, which skips any run of separators before each name and returns 0 only when a name is empty. It keeps the trailing separator when there is one. The drive and \\?\ and \\.\ branches keep their current dispatch, with UNC starting at 8 with two names and the rest at 4 with one.

The test should fix a table of lengths: "C:\" 3, "C:/x" 3, "C:" 0, "x\y" 0, "\\server\share" 14, with a trailing "\x" 15, the doubled-slash form 16, and "\\server" 0. It should also cover "\\?\C:\x" 7, "\\.\C:\" 7, "\\?\Volume{1}\x" 14, "\\?\UNC\server\share\x" 21, and "\\?\UNC\server" 0.